The property checks for number display repeat the same NaN and infinity check in several places. The fifteen-digit check and the pattern check each spell out the expected "NaN", "Infinity" and "-Infinity" text. This is a maintenance hazard: if the agreed word form ever changes, or one copy is edited and another is not, the checks will quietly disagree. The rule should live in one place, and the tests should behave exactly as they do now.

Today both checkFifteenDigits and checkPattern render the value to text first, then test it in order. If the value is NaN, they require the text to be "NaN" and return. If it is infinite, they require "Infinity", or "-Infinity" when the value is negative, and return. Only after that do they look at the finite cases. The two blocks are identical, except that checkPattern is a template over Real while checkFifteenDigits takes a double. I will move this into one helper templated on Real. It runs the same CHECKs and returns whether the value is non-finite, so each caller becomes a single "if checked, return". This keeps the early exit in each caller and leaves the finite logic alone: the zero case in the fifteen-digit check and the point and parse logic in the pattern check.

The helper takes input as well as value and text, matching the callers' shape. I still need to check whether the CHECK macro uses input for its failure report. Returning !isfinite covers the same cases as the old two branches, so nothing falls through differently. Negative NaN is still expected as plain "NaN", since the isnan test comes first. No test outcomes should change. Running the existing property suite for both double and the other Real types should show that.